Only the coverage report's save dialog remembers the last folder and proposes a useful file name. The preview's picture and test-chart saves always open in Documents with no name suggested. The coverage window's test-chart save gets the coverage report's name.

Every save should start in the folder last saved to from any window, since these files usually belong together. Each save should also propose a name describing its contents and today's date.

CoverageWindow::pickFile currently does the whole job itself. It reads the folder from the "Coverage/reportFolder" key in m_settings, falls back to Documents when that is empty or not a directory, and proposes CoverageReport::fileName(shown()) plus the suffix. It appends the suffix when the answer has none and stores the chosen folder back. Preview::pickFile only hands the picker the bare Documents folder and appends the suffix. So the preview never remembers anything and never proposes a name. The coverage window's test-chart save also inherits the report's name because pickFile knows no other.

I'll lift that logic into one shared askSavePath next to the report-saving code. It reads the folder from windowSettings(), so every window shares the same key. Both pickFile methods take a name: the coverage window falls back to the report name when the name is empty. TestChart::fileName(date) provides the chart's name, and the preview uses "Preview <ISO date>". The callback form keeps the injectable m_filePicker working in tests.

The edge cases stay as before. A cancelled dialog returns empty and stores nothing, and a missing suffix is still added. A test should check the proposed file names, and that the chart proposal lands in the folder of the preceding picture save.